When a server's "Web root" or "Site URL" is edited while one of its document windows is open, the open preview goes on showing the page under the old settings. "Site" keeps the old address, and "Live" resolves root-relative links against the old root, until something else happens. Edits to these settings should apply to the open preview at once, with no new push of the document needed.

Today the preview connector listens to its window only for saves. follow_saves connects remoteFileWritten once per file delegate, remembered in saves_from_, and nothing reacts when the service's settings change. The window holds its own copy of the server record, so the preview has no reason to redraw after an edit. I'll widen this into follow_window, which tracks the followed delegate in followed_ and connects both remoteFileWritten and serviceSettingsChanged. Both connections are dropped when the delegate changes. I'll call it from push_preview_content as well as show_site_page, so a "Live" preview also hears edits.

service_settings_changed covers several cases. If "Site" is still available and chosen, it calls show_site_page(false) at the new address. Otherwise, if a site page was showing or the document is a page, it clears the site state and scroll, then, when the document is a page, reloads last_html_ through load_site_page, falling back to load_preview_html. In every case it emits previewModeChanged, since "Site" may have disappeared. The test should edit the web root and site URL through the form and check the heading, href, root-relative stylesheet colour and mode title. It should also check that contents_pushed does not grow.